Flushing pending saves writes every marked file synchronously, with scrambling, atomic replace and reporting all done on the calling thread. This stalls the game whenever a flush runs. Flushes should hand the file writing off so the caller returns quickly. Write failures must still be reported, and a flush must not lose any data.

Right now FlushPendingSaves collects every path in cache.pending whose mark is 1 and calls WriteSaveFile(kSaveWriteByFlush, path) for each one, then clears the pending map. All of the file work happens inline. I want the flush to capture each record's bytes immediately and leave the scrambling and the rename into place to a background writer. The bytes have to be composed now, because the record can change after the flush returns. That rules out a simpler approach of queuing only the path and composing later. QueueSaveFlush composes the record and clears the pending mark, and the writer does the rest without a sync to disk.

Errors from the writer can't be reported on its own thread. Each flush therefore starts by calling ReportFinishedSaveWrites, which reports failures from earlier flushes and settles system value 24. It runs before the empty-pending early return so that an idle flush still surfaces errors. WriteSaveFile also needs to wait for in-flight flushes so an older queued write can't overwrite a newer save. Tests should check that failures appear on the next flush, and that a save issued after a flush wins.